Tests that check the contents of a decoded message record currently have to compare each cell's tag, length, type and value one by one, and they cannot easily tell whether unexpected extra cells are present. We want a test helper that lets one comparison verify a whole record, so record tests stay short and catch stray cells.

This test helper header already has RaisedText, which runs an action and returns the exception text or "(nothing raised)", so a failing comparison shows readable strings. For records, tests currently have nothing similar. Checking a MsgRecord means reaching into each CTLVCell separately, and a test that checks only the cells it expects can miss an extra one. I plan to turn the record into a vector of strings, one per cell in iteration order, using each cell's own dump into an ostringstream. That output has the form "{tag,length,type:value}". Comparing the vector against an expected initializer list then checks order, count and every field at once, and a mismatch prints readably.

I am reusing dump rather than writing a new formatter so the text follows whatever the cell prints, with no second copy of the formatting to keep in sync. I assume MsgRecord can be iterated with a range-for over const CTLVCell and that dump is const and takes an ostream; I still need to confirm both. An empty record gives an empty vector, which is a useful case to test. The header also needs sstream and vector included.